A save that comes from elsewhere (a foreign save) can carry pages whose text areas and message boxes are larger than this game's screen, both in the current state and in the backlog. Loading it then lays text out past the screen's edges. When such a save loads, its pages' text areas and boxes should be held within the screen. The game's own saves should load as they do now.

Today CSaveData::ReadState stages the saved state. For a foreign origin it drops the save's expression quotes. It then runs filter.Admit over the staged state, the backlog and the attached data, works out the setting marks, calls engine.Init and moves the staged fields in. Nothing in that path compares the saved pages' sizes with the stage, so a foreign page keeps whatever text area and box it was written with. The font tags are getting a similar hold, gated on foreignLoadInForce, for tags that run during a foreign load. The pages already in the save never pass through those tags, though, so they need a hold of their own when the save is read.

I will call the hold right after filter.Admit, and only for Origin::kForeign, passing the staged state, the backlog and engine.stage's width and height. Placing it after Admit means it only touches pages the filter kept. It must also come before the fields move into the game. I am assuming the stage's size does not change across engine.Init, and that needs a check. The comment above TakeStagedFields also needs updating: Lua handler names are no longer kept from before the load. They are now taken from the save, with their marks, ahead of onLoad. Tests should cover three cases. An oversized text area and box in a foreign save's current page and in its backlog pages end up within the screen. Sizes already within the screen are left unchanged. An own-origin save with the same sizes is not held.